The refusal log guards its rate window and left-out count with a bare standard mutex. Nothing lets the compiler check that those fields are touched only under the lock, as other host code is moving to. Separately, the stderr write that drops failed writes sits inside the log's lambda, so nothing else in the host can write a line to stderr the same way. Both should be fixed.

Today RefusalLog holds a std::mutex and takes std::lock_guard in its destructor and in Refused. windowStart_, linesInWindow_ and leftOut_ are plain fields, and WriteLeftOut relies on callers already holding the lock with nothing to enforce it. I am switching to platform::Mutex and platform::MutexLock, marking the three fields GUARDED_BY(mutex_) and WriteLeftOut REQUIRES(mutex_), so the thread-safety analysis flags any unlocked access. The PageSocket code gets the same move, and its "with the lock held" comments become REQUIRES annotations. The header drops <mutex> and includes platform/mutex.h. Both callers of WriteLeftOut already take the lock first, so it should just compile clean. Escaped touches no guarded state, probably on purpose.

StderrRefusalLog's writer lambda already does the right thing: it retries write(2) on EINTR, stops on a zero or negative return (no reader, full disk, closed descriptor), and handles short writes by advancing past what was written. I am lifting it unchanged into a free WriteToStderr declared in the header and passing that function to the static RefusalLog, so behavior stays the same while other code can reuse it. The existing process tests (a stderr with no reader, and the bounded, escaped, token-free flood) should still pass. They are easier to extend with a helper that starts the host with stderr on a pipe, reads until given text appears, and collects the rest after SIGTERM.